In the players grid, some values are cut off at their column's width. An address is the usual case, and the user has no way to read it in full. Hovering any cell of a row should show a tooltip with the whole row, one value per line: name, score/kills/deaths/ping, team, IP and console id. When the IP or console id has not been looked up yet, the tooltip should say "not known yet". Names must appear exactly as typed, even clan tags in angle brackets such as "<XYZ>".

Today RosterTableModel::data answers the decoration role with the team icon and answers TeamRole, but it has no tooltip role. Hovering a cell therefore shows nothing, and text clipped at the column edge stays hidden. I'll answer Qt::ToolTipRole with a single per-row text, the same for every column. I'll build it from cellText so the tooltip formats values the same way the grid does. The exceptions are the address and the console id: an empty Address and a negative ConsoleId mean the lookup hasn't finished, and the tooltip should say "not known yet" instead of showing a blank or a -1. The row index is bounds-checked, and a bad row gets an empty string.

The tricky part is markup. Qt treats tooltip text as rich text whenever it merely looks like markup. A name like "<XYZ>  Bob & Co" would be parsed as a tag and garbled, and plain newlines would not reliably survive either. So I'll always emit markup: escape every line with toHtmlEscaped, join the lines with <br>, and wrap the result in a paragraph styled white-space:pre so the double spaces inside names are kept. The header should say the tooltip is escaped markup. The test should set players whose data includes angle brackets, an ampersand and doubled spaces, plus a player who hasn't been looked up. For every column it should render the tooltip the way Qt decides to (rich if Qt::mightBeRichText, plain otherwise) and compare the plain text against the expected lines.